Passes over the stored index that need only the file paths under a folder currently have to read and decode every record, including its value. Large values can sit on overflow pages, so those reads are expensive and wasted when the caller discards everything but the path. Such a pass should get each stored path under a prefix, in the same order as the full record pass, without loading or decoding any value.

Today StoreTable offers only range_from, which prepares "SELECT key, value … WHERE key>=?1 ORDER BY key". The table keeps one cached statement with a range_in_use flag, and a second concurrent range gets its own statement that the cursor must finalize. StoreCursor carries a TableStatements pointer plus an owned flag. A key-only range needs its own SQL and its own cached statement. Otherwise the two kinds of range would share one slot and one in_use flag. So I give TableStatements a key_range statement and a key_range_in_use flag, and finalize_all resets it too. Both public calls route through one open_range(first_key, keys_only). The cursor then holds a pointer to whichever flag it claimed, or null when it owns its statement. That replaces the table pointer and the owned flag, so release has one thing to clear. The cursor also records keys_only, and value() yields empty for such ranges, as the class comment now says.

drop_table has to refuse while either flag is set. Above the store, IndexView gains a path-only visit that every implementation supplies: the memory, store, caching, test records and counting views. The store version stops at the first key that does not start with the prefix. Tests should check that the paths match the record pass in order, that two overlapping key ranges both work, that drop is refused during a key range, and that a counting view sees path passes instead of record reads.